Several lines in the source and tests run past the column limit we want, most visibly the FileProgressForm constructor signature and its initializer list. Long lines are hard to read and to review side by side. We want everything wrapped to the narrower width, with no change in behaviour.

Right now the FileProgressForm constructor puts its caption, failure text and owner parameters on one line, and all four initializers on the next. Both lines are wider than the limit we want. The constructor's initializers only store the failure text, create the label and start timer with this as parent, and pass the owner to DialogForm. Wrapping it means breaking after the second parameter and lining up the owner under the first, then breaking the initializer list after m_lblInport and aligning m_tmrStart under the first initializer. The arguments, their order and the body stay as they are.

This is one part of a sweep across the project that goes with a tighter formatter column. So the caller in Fom_FileImport, the long test expressions, and the trailing ///< enum comments, which turn into leading /// comments, all get rewrapped the same way. Running the formatter is better than fixing lines by hand, because the result stays the same every time. No new test is needed. A clean build, with the existing tests still passing, shows that nothing but whitespace, include order and comments changed.